The diagnostics test file for the command-line programs assumes a POSIX host, so its checks break when the suite runs on Windows. Console output there ends lines with carriage return and line feed, while the expected texts use bare line feeds. Expected error texts put the run directory in place of "$CWD", but a path joined with "/" after that marker does not match the native separator. Standard error is also caught through a shell redirect to a file. These tests should pass on Windows and stay exactly as strict on Linux, so the diagnostics are checked on both platforms.

At present this file has its own with_directory, which replaces every "$CWD" with the canonical run directory and does nothing more. When the expected text says "$CWD/name", the result has a forward slash after the directory. On Windows the program probably reports the path with its native separator, so the strings no longer match. The Diagnostic tests compare outcome.output directly with c.output, which only holds where the console writes bare "\n". The CleanScripts test adds "2>" and a quoted file to the command line, then reads that file back, so it depends on shell redirection.

The shared support library is gaining a marker-aware with_directory that also turns a following "/" into the native separator. It also gains console_text, which adds "\r" before each "\n" on Windows and leaves the text unchanged elsewhere. The other test files are moving to both helpers. Here I am keeping the local wrapper so the call sites do not change, and making it hand off to corvanta::testing::with_directory with "$CWD" and fs::canonical(dir).string(). Fixing the slash locally would mean two copies of the same logic that can drift apart. The shared version also moves past each inserted text, so a directory that contains the marker cannot cause a loop.

For output I wrap c.output in console_text in both Diagnostic tests, SaysWhatIsWrong... and FailsUnderStrict. I leave the errors comparison as it is, since it already goes through with_directory. For CleanScripts I drop the redirect and the temporary stderr file, and call run_command with StandardError::captured, which the other tests already use. I then compare result.errors with example.errors. The errors side is not passed through console_text here, and I should check that this holds on Windows.

On Linux all of this must behave exactly as before. console_text returns its input unchanged there, and "$CWD/" becomes the directory plus "/". A good test is that the existing expected texts still match byte for byte on Linux. On Windows the same cases should pass with "\r\n" output and backslash separators in the paths.